Playing a GIF on a large display is slow: every frame is averaged down to the display in full, even when each frame's image only changes a small area. A damaged or cut-off GIF should still play the complete frames before the damage, with one message saying so.

Right now every composited frame is averaged down to the display's size as a whole, through media/core/AnimReduce.h. The source keeps display-sized frames, but each one costs the full screen. For a GIF whose images are small patches on a huge canvas, that is wasted work. After the first frame, I only need to average again the display pixels that lie over the area this image covers, plus the area the previous frame's disposal changed. Everything else can be copied from the previous reduced frame. If I tracked only the image rectangle, a restore-to-background or restore-to-previous would leave stale pixels. A display pixel that is only partly covered must still be averaged from its whole source block, so the result matches a full reduction.

For damaged files, I want decoding to stop at the damaged image and keep every whole frame before it, and the result's message should mention this once. The caller has to change as well. grab should report failure, rangeChanged can take a frame already drawn, and a flag (failureTold_) should keep the report from repeating. Tests should check two things. Partial re-averaging must give the same pixels as a full reduction, across each disposal method. A truncated file must give the earlier frames and exactly one notice.